When the codec sends its peer and profile lists again, for example because another client renamed a profile or added a peer, the Connect dialog loses the peer and profile the operator had selected. It could also end up acting on a different entry that now has the same id. The choices should stay selected while they still mean the same thing. When one is gone or changed, the dialog should say which one and select nothing in its place. The Schedule dialog opened with no selection, and a repeated Remove Peer, must likewise not pick up a target on their own.

Today `ConnectionDialog::refillPeerList` clears `peerList` and fills it again without looking at what was selected. The profile list is rebuilt the same way. `selectedData` only hands back a string from the single selected row. `problemLabel` hides whenever the peer selection changes, and it has no link to the profile list. So every time the codec repeats `recvPeerList` or `recvProfileList` while the dialog is open, whatever the operator clicked is wiped out. Because `clear()` and refilling emit `itemSelectionChanged`, a rebuild also looks to the dialog like the operator's own action.

The obvious fix would be to remember the selected id and select it again after the rebuild. That is not enough. The codec can hand a removed peer's or profile's id to a new entry, so reselecting by id alone could quietly point the dialog at the wrong peer. Before each rebuild I record an identity for every row: id and name, plus address for peers. I reselect a row only when all of those match exactly. If nothing matches, I select nothing and keep the lost choice's name. The problem line then tells the operator that the codec no longer has it and that it must be chosen again, and the name is cut short so the line fits the dialog. I block signals during the rebuild with a `QSignalBlocker`. That way any `itemSelectionChanged` the dialog does see comes from the operator, and only then is the remembered lost choice cleared.

There are edge cases. A profile renamed by another client counts as lost even though its id survives, because the operator chose it by what it showed. A choice whose entry is unchanged must still pass OK with an empty problem line, even though both lists arrived again and new peers were appended. Losing both the peer and the profile at once should produce two lines in the label, peer first.

The same idea reaches beyond this dialog. `CodecDock::removeProfile` must read the selection before its question opens rather than after. The Schedule dialog's `targetPeer`, when it was opened with no peer selected, probably needs a look, since refilling its list must not choose one. Remove Peer with nothing selected must send nothing, so that path needs checking too. Disconnecting from the statistics menu should act on the row the menu opened on.

The test should run both cases against one codec in a loop. In the first, the operator picks peer 3 and profile 3. Profile 2 is set to the name "Voice Mono" and a peer is added, and OK then connects with an empty problem line. In the second, the operator picks peer 4 and profile 2, then peer 4 is removed and profile 2 renamed "Voice Stereo". OK must then leave both exact messages in the problem line. Afterwards exactly one `connect` must be recorded, preceded by `setPeerSettings` for peer 3 with profile 3. Next, the Schedule dialog is opened with the peer tree cleared, and after the lists come again its target must still be empty. Finally, "Paris Bureau" is removed, the test waits until it is gone, and Remove Peer is triggered again. `removePeer` must total two, one for peer 4 from the other client and one for peer 2.

To drive the lists I use `QSignalSpy` on the session's list signals with `wait_processing_events`, and I trigger the actions through `QAction`. The test needs the `job_dialog.h` header so that the dialog can be cast to `JobDialog`.